When a folder is browsed for in the item editor, for example the working directory of a start item, the folder browser always opens at its default location. It ignores whatever path is already in the field. A user who only wants to tweak an existing folder has to navigate there again from scratch. The browser should open at the folder currently typed in the field when that folder exists, under both the modern and the old browser. Tests should be able to see which folder was asked for.

Today the picker seam's `Folder(owner, title)` and the free `PickFolder` take only an owner and a title. So `TItemEditorDialogs::Browse` has no way to pass the field's text, even though it already reads `dialog.Text(browse.Field)` for the folder-list kind. I'll add an `initialFolder` string_view to the seam method, and add it to `PickFolder` with an empty default so existing callers keep compiling unchanged. The bkFolder branch then passes the field text.

On the Win32 side, the typed text can carry spaces or quotes from a paste, or name a folder that no longer exists. I'll clean it up once: trim it, strip the quotes, and keep it only if `GetFileAttributesW` reports a directory. Anything else becomes empty, and empty means the browser opens at its default as before. The modern dialog gets the folder through `SHCreateItemFromParsingName` and `SetFolder`, and it skips that step if parsing fails. The old `SHBrowseForFolderW` cannot be told a start folder up front. It needs a callback that sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`, with the wide string passed through `lParam`. That string has to live until the dialog returns, which it does because the caller owns it.

The recorder's `Folder` override changes signature too. Rather than growing `TPickerCall`, I'll store the folder in `Args.InitialName` and update the comment to match. The item-editor test should give the start item an existing `DPath` and check that the folder call's `InitialName` equals it. That pins down that the field text reaches the picker. Whether the folder exists is the real picker's concern, not the recorder's.